The clock-chip watchdog test decides whose watchdog deadline to read by checking whether the board has a Super I/O. Now that more simulated boards carry extra hardware, that guess can point at the wrong device. Make the test state explicitly, for each chip, whether its watchdog lives in the Super I/O (the ATI 690 members) or in the chip itself, so it keeps checking the right deadline.

Right now the `deadline` lambda in ProgrammingLeavesTheWatchdogAsItWas asks `s.Board().SuperIo()`. If the board has a Super I/O, it reads that device's WatchdogDeadline. Otherwise it falls back to `s.Chip().WatchdogDeadline()`. That ties the test to an incidental property of the catalog board rather than to the chip under test. If a board that uses one of the RTM866/870/862 parts also models a Super I/O, the test would read a watchdog the chip never touches. The "leaves the watchdog as it was" check would then pass vacuously. Only the ATI 690 variant, RTM870_691_ATI690Io on XA480-M, actually drives the Super I/O's watchdog.

I'm adding a `superIoWatchdog` field to each kChips entry. It is true only for the ATI 690 member and false for the others, and the lambda branches on it. When the flag is true I dereference SuperIo() unconditionally. A board that lacks one would then fail loudly instead of silently switching devices, which is what I want. The table itself documents which device each class programs. Probably nothing else in this file needs to change. The other boards' Super I/O status should still get a look, since it is no longer consulted here.